Importing vCard 2.1 files fails when a contact has an agent. Version 2.1 lets an empty AGENT property be followed by the agent's own BEGIN:VCARD…END:VCARD block inside the contact's card. The reader takes that inner BEGIN as a new card starting before the previous one ends, and rejects the whole file. Such cards should import, with the agent's name kept as the contact's AGENT value.

Today readLines raises "a card begins before the card of line …" whenever it meets BEGIN:VCARD while a card is already open. That is right for files that really are broken, but vCard 2.1 nests the agent's card directly after an AGENT line whose value is empty. So the check should make an exception only in that case: the previous content line is AGENT and its value is empty. Any other nested BEGIN still gets the old error. Rather than carry a whole sub-card around, I plan to read the inner lines with lexer_.next until its END:VCARD, run them through mapCard, and use Field::Name as the AGENT value. That reuses the existing name logic instead of hunting for FN or N myself. Then I continue the outer loop so the inner BEGIN/END are never seen as card boundaries.

Edge cases: if the file ends inside the agent's card, I report it at the inner BEGIN's line and say it may be cut short. A second BEGIN inside the agent's card is an error, because nesting goes only one deep. This may go along with lexer work that stops quoted-printable soft breaks from running into END:VCARD, since 2.1 agent cards often use QP. Tests should pin down that a card with an embedded agent imports and its AGENT value equals the agent's name. They should also cover the truncated inner card, the doubly nested card, and a BEGIN after a non-empty AGENT, which must still fail.